Marinas now record boats, slip depths and how a boat must fit its slip, but the admin tool's tests still describe a marina without them. A boat-less fixture cannot show that copying a marina file to a server keeps its boats and each booking's boat. That includes a booking that keeps a boat in a slip too short for it, with a stated reason. The copy report and the "already holds" refusal should count boats. Settings listings should show the size unit and the fit allowances at their defaults. Older files must still compare cleanly after copying.

The test fixture builds a marina file with two customers, three slips, a settings row and three bookings, two of them for customer 1. Bookings carry no boat. The copy test expects a per-table report and a refusal message that lists only bookings, customers, slips and slip links. The version-4 round trip leaves out only the name keys, state and helduntil, and drops only marinasetting from the tables it compares. The settings test expects eleven marinasetting rows, ending at SalesTaxPercentage. None of this matches a schema that now has a boat table, BoatID and FitOverride on bookings, a Depth on slips, and four new marina settings.

I want the fixture to test the interesting cases, not only to carry extra columns. Customer 1 gets two boats. The first, id 3, has a LOA and a beam and a non-ASCII name, Ἀργώ, so the copy has to carry text through intact. The second, id 4, a "Tender", has only a type and a LOA, so the nullable measures reach the server empty. Booking 1 names boat 3, which fits its slip. Booking 3 names boat 4, which is kept in a slip too short for it, with the override reason "rafted alongside". If the server enforces the fit rule on insert, this booking only copies when the server accepts the override as the file did. Booking 2 names no boat, which covers the customer who has none. I need to check the slip lengths and the fit allowances against these LOAs so that boat 3 really fits and boat 4 really does not.

The copy report gains a boat line with two rows, placed after marinasetting. That is probably the order Schema::tableNames gives, and I should confirm it rather than assume it. The refusal on a second copy becomes "3 bookings, 2 customers, 3 slips, 2 boats, 4 slip links." so the count of boats sits between slips and slip links. The tool's message has to produce exactly that order.

For the version-4 file, the old schema has no boat table and no boatid, fitoverride or depth columns. After the copy those columns exist on the server, holding nulls or defaults. I add the three keys to the excluded list and remove "boat" from the compared tables, in the same way marinasetting is already handled. The existing comment, that what version 4 lacked is left out and checked on its own, still covers this. I should check what the separate checks say about the new columns after an upgrade.

On settings, the defaults are SizeUnit ft, FitOverhang 0, FitSideClearance 0.5 and FitKeelClearance 1. These are the foot figures, because the unit defaults to ft. The listing is sorted by name, so the three Fit keys fall between CurrencySymbol and HoldMinutes, and SizeUnit comes last. The overhang prints as 0, not 0.0, which depends on plain-number formatting. The stored row count goes from 11 to 15, since all fifteen keys are written. The single-key get and set checks on CostPerNight and PostCode stay as they are.

The tests should pin down several things. Both boats survive a copy, including the Unicode name and the null measures. The overridden too-short booking is accepted by the server. The report and refusal texts match exactly. Old files still compare equal apart from the new parts. The settings listing carries the four new keys with their default values.